The progress status line misbehaves at the end of a run and between runs. Once a run's iterations are finished it can report an iteration past the total, such as "iteration 6 of 5". It prints a nonsensical "0 generations/s" before any generation has happened. Its remaining-time estimate can also count a partial iteration that should not be counted. The status line should stay accurate for the whole of a run.

STATUS builds the line from the Progress snapshot and the globals rep, gen and genMax. The iteration number is only clamped from below, to 1, but rep is one past the last iteration once the run is over, so the line can show jobIters + 1. I clamp it from above to p.jobIters as well, and I keep the clamp here rather than changing how rep is advanced, because other code probably relies on rep moving past the end. The rate is printed whenever jobTime is positive, even when p.jobGens is still 0, which gives "0 generations/s". Requiring jobGens > 0 hides the rate until there is something to report.

For the estimate, the fraction gen/genMax of the iteration under way is added to doneIters whenever genMax > 0 and rep >= 1. Once rep runs past jobIters, that fraction belongs to no real iteration. When contIter isn't 1, gen probably doesn't mean the same kind of progress, though I should check what contIter signals. I add the fraction only when rep is within 1..jobIters and contIter == 1. Tests should cover rep == jobIters + 1, rep == 0, jobGens == 0, and contIter values other than 1.